The game's messages to the player can only ever appear in English. Help lines, progress and puzzle labels, the daily puzzle notice, "No saved game found", and the errors for files that cannot be written are all built as finished English strings, with numbers and paths pasted in. The interface is meant to offer a choice of language, and these texts must follow that choice as well. Each sentence needs to reach the display as something a translator can render whole, with its numbers, dates, square names and paths put into the right places for that language. The operating system's own error wording should still be shown as it comes.

Today the game core hands the window finished English sentences. TGameResult carries Help, Error and Information as std::string, and TProgress carries Text and PuzzleText the same way. The sentences are put together by concatenation. DoesNotBelong adds std::to_string(digit) into "The number … does not belong here". The daily puzzle line joins the year, the month and day padded by TwoDigits, and the level. Progress glues two counts into its text. Once a sentence like that is built, nothing downstream can translate it. A translator would have to match every possible number, and word order is fixed to English. So the cause is where the text is made, not the window.

The shared result header now holds TText fields and pulls in GameText.h. I follow that here. Every literal becomes a GAME_TEXT("GameText", …) source string with %1, %2 placeholders. The sentence is a TText::Of built from that template and a list of arguments. Numbers go in as TText::Number so they can be formatted for the language. Pieces that must not be translated go in as TText::Plain: the padded month and day, file paths, and the system's error wording. The constants at the top stay const char* but are wrapped in GAME_TEXT, so they can still be marked for extraction, and each use site wraps them in TText::Of. I could translate at display time by looking up the finished English string, but that fails for any sentence that has a number in it. I could also drop the constants and inline everything. Keeping them keeps the call sites short.

The file-write errors need care. Before, the error was recorded.Write.Message, saved.Game.Message or written.Message, an English "Unable to write to <path>" built in the saving code. The saving side now builds its failure through WriteFailed(path). Here I rebuild the sentence myself in UnableToWrite from written.Path, so the path is substituted as plain text. I still need to check that TWriteResult exposes Path for every writer that reaches these three sites: the best times, the saved game, and the settings.

The notes failure is the subtle case. SetReason now records a kind alongside the text. NotAFile is our own sentence, so I translate it. System is strerror output, lower-cased at its first letter, and I keep it as plain text inside the translated outer sentence. SaveGame then branches on NotesFailureKind rather than on whether the string is empty. That depends on the saving code clearing the kind together with the string when the game write itself fails, and it does reset both.

Some other pieces have to move with this. Undo and Redo tested step.Meta.Help.empty(), and on a TText that becomes Empty(). The hint stores *result.Help in TStepMeta, so that meta's Help must be TText too. That is probably done in the history header, and I need to confirm it. CommandState also has to report the player's chosen Language, so the window can tick the right menu entry. On the window side, the full-stop helper must accept the Chinese full stop U+3002, and toolbar captions move into ApplyTexts. Those are outside this file.

A test should pin down the structure of each result, not only the English it renders. Check should give the "The number %1 does not belong here" template with the digit as a number argument. The daily puzzle should carry the year, padded month and day, and level in the right order, with January shown as "01". A failed notes write of the NotAFile kind should give a translatable reason, while a System kind should pass its text through unchanged. Progress on an entered or entering board should pick the right variant. When rendered in English, every message must read exactly as it did before.